When something fails, the error report's "where" text is built from internal procedure names such as "Private Sub Form_Load()&", "CheckData&" or "GetDataPath&". A user reading the report learns nothing from these. The trail should instead describe, in plain words, what the program was doing, for example "opening the main window" or "checking the data file". Separately, the data-file routines (connection string, open, close, check) always report failures through the global reporter, so a caller cannot decide how their failures are handled. Callers should be able to choose that.

Today every `StepRunner` is built with a raw reporter pointer, either `m_err` or `gErrorReporter.get()`, plus a trail label. `withTrail` puts its label in front of an error's source, outermost first, and the runner hands the combined source to the reporter as `where`. The labels are procedure names such as "Private Sub InitReport()&", "Form_Load&", "brsDataPath_Change&" and "OpenCN&". The Users report label is the one exception; it already reads "choosing the Users report&". `ConnectionString`, `OpenCN`, `CloseCN` and `CheckData` take no reporter at all and reach for the global one.

There are two problems. The first is wording. The labels end up in front of the user, and they name code, not activity. The fix is to rewrite each label as a short phrase describing the action. I keep the trailing "&" separator so concatenation still works: a retry in the main window's load still reads "opening the main window&Open&". The second problem is that the data-file routines are hard-wired to the global reporter. That coupling is also why this source file includes `support/ErrorReporter.h`.

The code offers two ways to fix the coupling. I could add an `ErrorReporter*` parameter to those functions. Or I could make `StepRunner` take a failure handler, with a small adapter that turns a reporter into one. I prefer the handler. The runner only needs an answer to "retry, ignore, or leave?", and a callable states that contract directly. It also lets a caller supply a policy that is not a dialog at all. Existing call sites then wrap their reporter with an `askThrough(...)` adapter. The data-file functions take `const FailureHandler& onFailure` and pass it down: `OpenCN` forwards it into `ConnectionString`, and `MainWindow::load` and `SelectDataDialog::applyChanges` pass `askThrough(gErrorReporter.get())` into `CheckData`. With that in place, the source file no longer needs the reporter header.

Some edge cases need care. `GetDataPath` and `ConnectionString` will share the label "finding the data file&", so a nested failure may repeat that phrase. I accept that, because it describes what the user sees happening. On Ignore, the runner reports only its own label and does not append the thrown source. That behaviour must not change. The answers other than Retry and Ignore still leave the runner with whatever result has been built so far. `MainWindow::load` still checks `gErrorReporter->Aborted()` directly; I leave that check as it is.

Every `StepRunner` construction in the project has to move to the new first argument. That covers the report menu actions, `initReport`, `uncheckReports`, `loadChartTypes`, `checkInvalidDays`, the date handlers, and the three `SelectDataDialog` handlers. Any other callers of `OpenCN`, `CloseCN`, `CheckData` or `ConnectionString` probably exist and still need a look, since their signatures change.

The tests should pin down these behaviours:
- `withTrail` nests outermost first, so the source reads "finding the data file&checking the data file&Open&" while the number and description stay unchanged.
- Retry runs the step again until it succeeds, and the first report carries "opening the main window&Open&" as `where`, the activity text, and the error number.
- Ignore skips exactly the failing step and reports only "checking the data file&".
- Every other answer stops the runner with the partial result.

The three `StepRunner` tests construct the runner with `askThrough(&reporter)`, so they also exercise the adapter path.